When the program stops at a fatal point during start-up, it exits with status 0, the same as a normal run. Its reason is also lost once the console closes. Fatal stops such as a failed month start, a bad printer setting or a damaged table should exit with status 1. Their message should also appear on standard error, so scripts and users can tell a fault from a normal end and see why.

In this start file, fail_and_quit shows the message and calls HQUIT(). check_month_start_marker throws store::ProgramEnd(0) after the key wait. The printer check in start shows its message and returns 0. All three look like a clean exit. The store side now gets a quit() that records the last message and ends with kFatalExit. It also gets fatal_stop(reason) for cases where the exit routine has nothing to tidy yet. So I route these points through them. fail_and_quit calls store::quit(), because HQUIT probably runs the exit routine but never marks the run as fatal.

For the month-start marker and the printer check, I use fatal_stop with the text that was shown. The month marker puts its two lines on the screen with con.say rather than store::message, so quit() would have no last message to keep. The printer check runs early, before the exit routine would have anything to tidy, so it stops with fatal_stop rather than returning 0 from start.

The tests should pin down exit code 1 and the reason on standard error for each case. That covers the printer port, the failed month start, the damaged tables and the bad register entries. They should also check that the menu is never reached.